The invariant list reader's limits on a record do not match what a run can actually hold. A record can claim far more edges than a run supports and still get past the edge check. The field-rank check is tuned to a different bound than the one the edges allow. The reader should refuse any record beyond the run's own values: no more than 64 edges, and field ranks no larger than those edges can join. A record that overflows a run should get a clear "cannot be used" message instead of being read.

Today the reader refuses a record with 40000 edges as too many, and 40000 is the only edge count the tests refuse as too many. The largest edge count a run can use is 64, so the check should fail at 65 with "65 edges are too many." The field-rank check works the same way. Right now a rank of 70 is already "too large". I want that bound to follow from the edges a run can join, so 70 will probably be accepted and 193 becomes the case that must be refused. I will tie both limits to the run values in one place. Keeping separate ad hoc constants in the reader is what let them drift apart.

Tightening the edge limit changes the term-count case. Its record used to declare 20000 edges, 2000000000 terms and 30000 factors. Under the new limit the edge check would reject it first, so the test would no longer reach the "need more numbers than the file holds" message it is meant to pin. I will lower that record to 60 edges and 100 factors so the term check still decides, and the message becomes "2000000000 terms of 100 factors". The 40000-edge and 40000-factor cases still fail as before.

While I am here, the invariant list types move into the formats layer. Every user of the list has to include the new list header and either qualify invlc and InvlcList or bring them in with using declarations. That covers the driver, the product and completeness headers, the oracle helper and the tests. The tests should pin the 65-edge refusal, the 193 field-rank refusal, and the reworded term-count message.